People who write their own site definitions cannot easily find where those files go. A definition that fails to load simply disappears from "Search on these web-sites:", with no hint of why. When the settings store cannot be written, changes are quietly lost at exit. And clearing the search history only empties the search box's drop-down. It does not show what the dialog's history now holds. The Settings dialog should open the definitions folder on request and list unusable definitions. It should warn once per run, saying where the store is, if settings will not persist. The drop-down should follow the edited history straight away.

At the moment TSettingsForm only speaks to its host through ApplySettings and ClearSearchTermList. So ClearSearchHistoryClick can only wipe the drop-down list, and it has no way to tell the user anything. Writing to the store happens somewhere the dialog does not watch for failure. The site list is filled only from RegisteredSites(), so a user definition that did not register leaves no trace.

I'll replace ClearSearchTermList with ShowSearchHistory, which fills the drop-down from the dialog's SearchHistory. Clearing then becomes just one case of "show what the history holds", and edits other than clearing are covered too. I'll also add Notice on the host so the form can show a plain message box. The host already owns the desktop, which probably has a Notice of its own.

SaveSettings becomes a public method that writes the dialog to the store and checks the result. If the write fails, it calls host_.Notice with the store's location. A storeFailureTold_ flag keeps this to once per run, because repeating it on every OK would be noise when nothing can change until restart.

For definitions, I'll add an OpenSitesFolder button inside SearchOnSitesBox. Its folder opener is injectable, following the same pattern as the folder picker, so tests never launch a file manager. By default it goes through QDesktopServices with a local-file URL. The folder may not exist yet for a new user, so the click probably has to create it first. AddUnusableDefinitions runs in FormCreate after the registered sites are added and before LoadControlState. It lists definition files in the user folder that failed to load, so they show up but cannot be used. How they are marked, and how the stored check states line up when these extra entries are present, still needs a careful look. The main window has to implement the two new host methods.

Tests should pin down several things. A valid file like zed.yaml should appear as a normal site. A broken file should appear as unusable. The button should call the injected opener with the definition folder. Clearing history should bump historyShown. A failing store should give exactly one notice even across repeated saves.